The number of atom types, four, is written as a bare literal in many places: the force and neighbour-list code's per-type arrays, and the field and value arrays of the atom-number, atom-property, potential, floor and new-simulation dialogs. Nothing ties these to one another or to the model's own count. If the count ever changes, some arrays would silently keep the old size. I want every per-type array sized from one shared limit of the model, and the vector code that truly depends on four types to fail loudly at compile time if that limit changes.

Right now the row-scan reaches (pairReach2, contactReach2 and their single-precision cell versions), every array in RowConstants, the pair-constant table pc_, contact2_ and reach2_, and rowConstants_ are all sized with a literal 4. The dialog headers do the same for their labels and line edits, their accept() functions declare local arrays of 4 and then loop up to CSimulation::kTypes, and the new-simulation dialog keeps its own private kTypes = 4. Nothing breaks today because all these fours happen to agree. But a loop bounded by CSimulation::kTypes that writes into an array of literal size 4 is exactly the kind of mismatch that would quietly overrun if the count grew.

I will size all of these from modelLimits::kTypes, pulled in through the model-limits header that the dialog headers start including. Where the class already has a kTypes name in scope, as pc_, contact2_, reach2_ and rowConstants_ use, I keep using it; probably it resolves to the same limit, though that still needs a look. For the new-simulation dialog I keep its private kTypes name so its members stay untouched and just define it from the shared limit. I am not trying to make the type count changeable in this step. I only want every array to follow one source.

RowConstants needs more than a rename. Its arrays are alignas(32), and the vector kernels load a row's constants for all partner types as one set of four doubles. Widening the array would compile fine and leave those loads reading only part of the row. So I give RowConstants its own kTypes from the limit and add a static_assert that it equals 4, with a message saying why. Raising the limit then stops the build at the place that would need real work. Nothing else should assume 4 without saying so. RowScan's float arrays take the same size. Their lanes may have similar assumptions, which I should check when looking at the kernels.

While in this declaration block I drop prepareForceStream. indexForceStream, forceAtoms and runForceStream stay. Before removing it I have to confirm nothing still calls or defines it. A test should pin down that the code behaves the same, with identical forces and lists for a mixed four-type system, and that the dialogs still read and store all four types. The static_assert covers the compile-time side.